The cellular simulator always reports the same serving cell: get_cpsi hard-codes TAC 0x1234 and cell id 0x0102030. Tests cannot choose which cell the modem is on, and cannot give a cell a known location. The serving cell's area code and cell id should come from settings. Users should also be able to set a latitude, longitude and accuracy for a given cell, so that location features have something to look up.

Right now the Network class holds registration state, signal, address and the active flag, but nothing about the cell. get_cpsi fills TAC and CellID with fixed constants. I'll give Network lac_ and ci_ members with accessors, plus a set_cell so the network side can move the modem later. get_cpsi then reads them. Settings gets "lac" and "ci" keys with the old constants as fallbacks, checked as hex of at most 4 and 8 digits, and a get_hex accessor to read them. Where Network is seeded from those settings still needs a look.

For cell locations I'd rather not add a fixed key per cell. A key family "cell-<LAC>-<CI>" holds "LAT,LON,ACCURACY". A declared cell_key helper builds the key in upper-case hex padded to 4 and 8 digits, so lookups don't depend on how the key was written. set() normalises the value to one written form. Tests should check the cpsi defaults, a hex override with and without "0x", rejection of too many digits or non-hex, a location key round-trip, and that get returns empty for a cell with no location.